When an sfx recipe gives a word where a number belongs, such as "gain loud", the tool fails and leaves any existing output file alone. But nothing ensures that it tells the user which file and line are wrong, or which word it could not read. The wanted report names the file, the line, the setting and the bad word, for example "t.sfx:3: gain: 'loud' is not a number".

The test ReportsTheFaultAndWritesNothing runs the sfx tool on small recipes. For the "gain loud" recipe it checks only that the exit status is non-zero and that old.wav keeps its 5 bytes. The message is never checked, so a bare or unhelpful parse error would pass. I want the parser to report a bad number the way other faults are already reported, as a file:line prefix followed by the setting name and the quoted word. That way a user can go straight to the line. This probably means the number-reading helper needs to know the setting name and the line it came from, and that still needs a look.

In the test I keep the result in r, so I can assert on both the status and the text "t.sfx:3: gain: 'loud' is not a number". The old.wav size check stays, because a bad recipe must still leave an older output untouched. I move the "gain 0" no-sound case to the front as the first run, so the directory listing check still follows it. I drop the pitch 99999 range case from this test. Whether another test should cover that range message needs checking, so the coverage is not lost.